In a zuiExecute script, a group definition (@name = { ... }) is collected into a scratch object. If the group sets "name" or "+name", that scratch object gets registered under the name. A later script can then select it, delete it or use it as a parent, though it only lives for one execution. A group's "parent" line also links the scratch object into the widget tree. Group definitions should only record keys, never name or attach the scratch object. Widgets that apply the group should still get its "parent" value.

Key/value lines are handled by one routine, which first trims the key and value. A "+"-prefixed key goes to its own branch. Otherwise the routine does putS, and when the key is "parent" it looks the value up with zuiFindByName and reparents z, unless the result would close a loop. A group body runs through the same routine with z set to &scratch. So a "name" line probably lets zuiFindByName find the scratch object, and "+name" probably does too through the plus branch. A "parent" line hangs the scratch object under a real widget. Once the execution ends, the tree and the name registry point at an object that is gone.

I'll guard both spots on z == &scratch. "name" and "+name" are dropped before the plus branch runs, so they are never stored or registered. For "parent", putS still runs, so the value stays in the group as a record. Only the tree linking is skipped. When a widget applies @moving, it should still get parent = kid. The test should check several things. zuiFindByName("scratchName") returns null. A child that names it as parent keeps a null parent. "!delete scratchName" is harmless. Selecting ":scratchName" stops the execution, so "after" is never created. kid's headChild stays null, and mover's "parent" string reads "kid".